The damage tests for EMF do not reach the drawing code. The huge-box case builds a square frame whose 0.01 mm conversion overflows 32-bit arithmetic in the test helper. The random-bytes case lets the EMF header be mangled, so almost every run fails at the header and never reaches the records. Both cases should reach real drawing, finish quickly and fail cleanly.

Today emf_huge_box asks EmfBytes for a box of ±2000000000 on both axes. The helper computes the frame as v * 2540 / 96 in 32-bit, which overflows for such values, so that arithmetic needs to become 64-bit. Even with that fixed, a square that large would mean a huge picture. I'm keeping the extreme horizontal span of -2000000000 to 2000000000, so the far-away-coordinate path is still tested. I'm making the vertical span 0 to 99, which, going by the expected scaling, gives an 8192 × 1 image. I'll note that in a comment so the intent is clear. The canvas line routine also needs to clip segments to the canvas before stepping, so distant endpoints don't force a walk over billions of pixels.

In RandomBytesFailCleanly, the third field of each entry is probably how many leading bytes the random damage leaves alone; for the 24-bit ICO entry it is 22. For the WMF entry it is 0, so the damage can break the 88-byte EMF header and the decoder stops early. Setting it to 88 keeps the header intact and points the damage at the records. The test should still require a clean failure or a successful decode for every seed, with no crash and no runaway time.